When the database does not start, the operator gets a single box saying "Ошибка инициализации БД!" and nothing more. The box does not say whether the server did not answer, rejected the user name or password, or lacks the named database. It also does not say which line of db.ini to fix. The box should keep that opening line and add the cause, the server or database name involved, and the db.ini lines to correct. The provider should also report the kind of failure so callers and tests can tell the cases apart.

At present a failed start posts one message whose text is exactly kStartFailed, with the kErrorCaption caption. Every cause ends in that same sentence: a refused connection, a wrong login on an external server, or a database name that does not exist on the server. The provider already records a failure kind and reason internally through noteFailure, and it has a failureText() method. None of that reaches the operator. I want the box text to be kStartFailed, then a newline, then failureText(). failureKind() should also be usable from outside so the cause can be checked without parsing prose.

I am adding to the existing message rather than opening a second box. The start-up test for the main window wants exactly one box. That box has the caption "Ошибка", its text starts with "Ошибка инициализации БД!\n\n", and it names the unreachable host, for example «127.0.0.3» with "не отвечает", and points at "строке HOST:". Keeping the old sentence as the prefix keeps the known wording and puts the detail under it. Every check that compared the whole message text against kStartFailed now has to compare against the prefix plus failureText().

Each cause in these tests has its own wording. An unreachable server maps to kServerUnreachable and should name HOST:. A rejected login maps to kWrongLogin and should say the server "не принял имя пользователя или пароль" and name "USER: и PASSWORD:". A missing database maps to kNoDatabase and should quote the name in guillemets, as in «zz_typo». The refused-connection case in the small check harness only checks the prefix plus a newline, because there the detail depends on the platform's error. Elsewhere in the provider the recovery path now separates a full disk from a failed upgrade. Only kUpgradeFailed leads to setting the old database aside, so a full disk never moves tables.

The tests should pin down four things. There is exactly one message and its caption is unchanged. The text equals kStartFailed, a newline, and failureText(). failureKind() matches the cause. The key phrases for each cause appear in the text. The existing checks on cleanup after a failure still have to hold: the embedded server has ended, the lock is released, and no tables were created.